The file helpers all sit behind one catch-all header and a class that holds nothing but static functions. A few related helpers for leftover temporary files sit loose in the global scope next to it. Any code that needs one small piece, such as listing files or copying one, pulls in everything. The helpers are also spread over two naming styles. I want the helpers split by concern (reading, walking folders, writing, folder handling) under one common qualifier, with each caller and test including only what it uses. Behaviour must stay exactly the same.

Today `FileUtils` is a class with only static members: `readBinaryFile`, `findFilesRecursive`, `isFileSameSize`, `copyFile`, `writeNewFile`, `replaceFile`, `writeAll`, `copyOf`, `permissionsOf`, `createDirectories` and `removeDirectory`. Next to it, `isTemporaryName`, `removeLeftoverTemporaries` and `kTemporaryEnd` are free names in the global scope. This test file includes the single header first and calls every class member through `FileUtils::`. The processor sources do the same, and the writing code in the anonymous namespace uses the bare `kTemporaryEnd` when it builds a temporary sibling's name.

The trouble is structural. A class cannot be declared across several headers, so as long as these functions are static members they all have to live in one header. Every includer then depends on all of them. The loose temporary-file helpers show that the grouping has already started to break down. I turn the class into a namespace, `files`, because a namespace can be reopened in as many headers as I like. Reads, the recursive walk, writes and folder handling each get their own header. The loose helpers move into the same namespace, so everything is reached through one qualifier. Keeping `FileUtils` and adding forwarding headers would keep the grab-bag alive, and a compatibility header that includes all four pieces would undo the point. So I remove the old header outright and let the compiler point at every caller.

Out-of-line definitions become `files::writeNewFile` and the like. Inside those bodies, unqualified calls such as `createDirectories(to.parent_path())` still resolve, because the body of a namespace member's definition looks up names in that namespace. `temporarySibling` sits in an anonymous namespace, not in `files`, so it has to name `files::kTemporaryEnd` explicitly. `isTemporaryName` and `removeLeftoverTemporaries` gain the qualifier on their definitions. One caller, `processUexpFiles`, declares a local vector named `files` and initialises it from `files::findFilesRecursive`. Lookup of a name before `::` considers only namespaces and types, so it should still reach the namespace, but that line deserves a look and a clean compile. Renaming the local would avoid the question entirely.

In this test file I drop the old header and include the four new pieces, since the tests touch all of them: `readBinaryFile` through `readWhole`, the walk through the `FindFilesRecursive` tests, the writers through `writeNew`, `copyToNew` and `CopyFile`, and folder handling through `Directories` and the leftover cleanup. Every `FileUtils::` becomes `files::`, and the bare `removeLeftoverTemporaries` call becomes qualified. So does the comment that names it. `FoundFiles`, `FileHandle` and `FileFill` keep their names. I still need to check which new header each of those types now comes from, so every includer gets them.

Beyond this file, the other callers need the same treatment with narrower includes. The pak-copy code needs the walk, the reads and the writes. The target scan needs the walk and the writes. The writing source now includes the folder header instead of the old one. Any other user of the old header, including build lists that name its source, still needs to be found and updated.

Since nothing should change in behaviour, the existing tests are the check, and they need only the new names. They already pin the walk's depth-first pre-order, its treatment of links, its `rootError` of `EACCES` for a locked root versus 0 for an empty or missing one, and size-only comparison. They also cover `copyFile` refusing to copy onto its own source even through `x/..`, keeping modes, and leaving no temporaries. `removeLeftoverTemporaries` returning 1 for the killed run's leftover is pinned too, along with `createDirectories` and `removeDirectory` leaving a link's target alone. If every one of them compiles against the split headers and passes unchanged, the split has kept behaviour intact.